When the PostgreSQL server drops a connection, for example after a restart or an idle timeout, every later statement fails until the application is restarted. Prepared statements stay tied to the dead session. Constraint and unique-index violations reach the user as raw engine text that names a constraint or index but not the column or value involved. Some errors even arrive with an empty message. The wanted behaviour: reopen a dropped connection before the next statement. If a transaction was under way, fail it with a clear message saying its changes were lost. Word a refused value the way the screens do, and never show an empty error message.

Today DbConnection::open() opens the database once and never checks it again. For SQLite, setUpSqlite() does three things in one go: it registers the year() and month() functions on the sqlite3 handle, sets the pragmas, and runs the password check against db_login. For PostgreSQL nothing happens after db.open(). Once the server closes the socket, Qt keeps handing out the same QSqlDatabase, and every query fails. SqlQuery keeps a plain m_prepared flag, so it would keep executing a statement prepared on a server session that no longer exists. Errors go through messageOf(). It tries databaseText, then driverText, then text(), and can return an empty string.

I want each opening of the connection to run the same setup. So I am splitting setUpSqlite(). The login check stays there and runs once, and I am moving it into its own EmbeddedLogin::check, which drops the PasswordHash and SqlQuery includes from this file. The per-handle work moves into a startSession() that both open() paths call. That work is registering the date functions, setting the pragmas, and loading the definitions that engine refusals name without columns. For SQLite those are the index sql from sqlite_master. For PostgreSQL they are check constraints from pg_constraint via pg_get_constraintdef. The definitions go into a DbErrorText keyed by lower-cased name. statementMessage() then asks it for a refusal worded in the screens' terms, with the statement's bound values, and otherwise falls back to messageOf(). messageOf() itself should never be empty. If the engine gives no text, it says the operation failed and names the QSqlError type.

Detecting the drop has to be cheap, because I check before every statement. libpq only notices a closed socket once it reads. Calling PQconsumeInput up to twice while PQstatus is CONNECTION_OK takes in the server's farewell and then the end of the stream. Afterwards CONNECTION_BAD means the connection is lost, and on a healthy connection nothing is read. I get the PGconn through the driver handle QVariant, which needs the opaque-pointer metatype declarations. SQLite files never drop, so connectionLost() returns false for them. I prefer this to catching a failed exec and retrying it. A retry could run a statement twice, and the header contract I want is simpler: the statement that met the drop fails, and the next one gets a fresh connection.

Transactions are the delicate part. I am counting open transactions in Transaction's constructor, destructor and commit(). If a drop is seen while the count is above zero, reconnectIfLost() throws a translated message saying the transaction's changes were not saved. It does not reopen silently, because that would let the rest of the transaction run on a new session without its earlier statements. m_lost is set before that throw and before db.open(). While the connection is lost, the Transaction destructor must skip rollback(). Once the count drops to zero, the next statement retries the reopen. If db.open() fails, m_lost stays set, so the following call tries again. A successful reopen bumps m_session and reruns startSession().

SqlQuery has to follow along. It keeps a reference to the connection and calls reconnectIfLost() in exec(). It replaces m_prepared with m_preparedSession, starting at -1, so a statement prepared in an earlier session is prepared again. Both of its failure paths go through statementMessage(), and exec() also passes the bound values by name. executeBatch() needs the same check. On SQLite it builds a QSqlError from the sqlite3 message and the extended error code, so refusals there get the same wording too. I still need to look at other callers of messageOf() that should probably use statementMessage().

A test should terminate the backend from a second session and then run a statement. That statement should succeed on a new session, and an already prepared SqlQuery should work too. If the termination happens inside a Transaction, the next statement should fail with the lost-changes message, the destructor should not touch the dead connection, and a later statement should reconnect. Separately, a check violation and a unique-index violation should produce the screen wording rather than the bare constraint name. An error without driver text should still give a non-empty message.